Two string-building spots in the self-test helpers, `signed_change` and the scripted-weeks summary, start a chained `+` concatenation from a literal. The build probably flags that pattern. I want both rewritten so the build is clean, with byte-for-byte identical output.

`signed_change` returns "0" for zero. Otherwise it puts a "+" prefix, or an empty literal, in front of `std::to_string(change)` with operator+, so the left operand is a `const char*` and the right is a temporary string. `check_scripted_weeks` fills `weeks_piece` the same way: a literal plus `ending_list(noted)`, a newline, and `report`. Expressions that prepend a literal onto an rvalue string are probably what some compilers warn about spuriously, and they read awkwardly anyway.

My plan is to start from a named string holding the prefix, then append the rest with `+=`. I'm not adding a helper or a format call, because two sites don't justify one. The edge cases need to hold. Zero still returns "0". A negative value gets an empty prefix, and `to_string` supplies the minus sign. A positive value gets exactly one "+".

A test should pin `signed_change` for 0, positive and negative values. It should also check that `weeks_piece` keeps its prefix text, the ending list, the newline and the report, in that order.